On a narrow export page, each format row squeezes its sub-folder field into whatever width is left after the enable toggle, format, word length, sample rate and dither controls. The field's hint then gets cut off, and so can the "Sub-folder" caption over it. The result looks broken, and the user cannot tell what the field is for. When there is not enough room for the field to show its hint whole, the sub-folder field, its caption and its pick button should move to a second line under the other controls. The row should grow to fit. The caption strip over the rows should then stop showing a sub-folder caption that no longer sits over anything.

Today FormatRow::resized lays out a single 30 px band using getFormatColumns. That function gives each of the seven columns its share and cuts the last ones at whatever width is left, so the sub-folder editor in columns[5] can end up too narrow. The row's height is a fixed 30, or 52 while the note shows, no matter how wide the row is. FormatCaptions paints "Sub-folder" over column 5 in all cases. Nothing ever reports the truncation, because the fit checker does not yet look at text editors or at text a component paints itself.

The deciding condition should be the exact reason things look broken: column 5's width at the current row width is smaller than what the field needs. I take that need as the larger of two widths. The first is the hint's width plus the left indent, the border and the 2 px the framework keeps for the caret. The second is the caption's width in the 12.5 plain font. I considered a fixed breakpoint width instead, but it would drift whenever fonts or hint text change. When the row wraps, the second line puts the caption under the format column, the field from the word-length column up to the pick button, and a 36 px pick button against the right edge with a 5 px gap, each clamped with std::min so that tiny widths still work. Because the layout now depends on width, getPreferredHeight takes the width. The height becomes 30, plus 5 and 30 for the second line, plus 5 and 17 for the note. That means the page that stacks the rows has to pass the width, and it needs a look.

Once the field wraps, the caption has to be painted by the row itself. FormatRow therefore gets a paint method and implements PaintsTexts, so that the fit check can measure the caption in the same place it is drawn. FormatCaptions gets setSubFolderCaptionShown, and the page should set it from the rows' decision. All rows share the same column maths, so probably one row can decide for all. The caption string becomes one shared constant, so the measurement and the drawing cannot disagree.

The checker should also learn to measure text editors, covering both the hint and the typed text, as well as painted texts. A test should walk the export page at a few widths, including one just under the threshold, and confirm that nothing is cut and nothing overlaps. It should also check that a wrapped row reports the taller height and that the header's sub-folder caption disappears exactly when the rows wrap.